Every quoted string in a statement is treated as impure: it gets rescanned and expanded each time the statement runs, even when it holds no sigil and can never expand to anything but itself. So a line with only plain quoted text cannot keep all its tokens, and loops pay for scanning and expanding the same literal again and again. Plain, properly closed quoted strings should be kept with the line's tokens and reused on later runs. Strings that could expand must still be expanded fresh on every run.

Right now `scanQuoted` copies the text between the quotes into `context.string`, up to `kStringSize`, then always calls `strexpand` and sets `impure_`. That marks the token for rescanning on every execution. For a string with no sigil, `strexpand` returns the text unchanged, so all of that repeated work does nothing. I plan to track whether the loop stopped at an unescaped closing quote. If the string is closed and has no sigil, I return early, so neither `strexpand` nor `impure_` runs. An unterminated string, one that runs into `'\0'` or the break before it, stays impure. So does any string with a sigil. To test for a sigil I want a static helper on `StringStore` built on `nextSigilOrEnd`, because that is already the check `strexpand` itself starts with.

A kept token still has to give back its text. `fromCache` restores `value` and `position` but not `context.string`. For an unnamed `kQuoted` token I will copy the bytes between `kept.at + 1` and `kept.end - 1` straight out of the line. The quotes are exactly the two bytes in `end - at - 2`, and escapes come through raw, the same way the scan took them. One thing still needs a check: can a kept string be longer than `kStringSize`? The scan truncates, and this copy does not.

There is another place that depends on this. `stringRelation` expands the right operand a second time. For a kept plain string that is harmless but wasted work, so it can skip the call when the pending token has a hint. A test should compile a line with one escaped plain string and one string containing `#`. After a run, it should assert that six tokens are kept, that the plain one is not marked rescan, and that the sigil one is.